Pressing one of the hover buttons through assistive technology runs the click before the press action returns. For About, which opens a modal window, the screen reader or test tool that asked for the press is stuck until that window is closed, and any command that runs its own loop or ends the program has the same effect. A button that lies under the open editor can also still be pressed, which deletes an entry that nobody can see. Its reported state doesn't reveal that it is out of reach either. Presses should return at once, act only where a pointer could click, and the state should say so.

Today the press action on a hover button is handled in HoverButtonAccessible::doAction. It checks that the button is visible, enabled and not behind a modal window, meaning that either no modal widget is active or the active one is the button's own window. Then it emits clicked right there. For About, the slot opens the modal about window and runs its loop, so doAction doesn't return until that window closes. An assistive technology calling the action over its bus waits that entire time. The existing test works around this by posting its steps with a singleShot before pressing About, so they run inside the nested loop.

The fix I want is to queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so doAction returns immediately and the click runs with the posted events. I considered making the about window non-modal or switching it to open(), but that only fixes one command. Error boxes, or a command that quits, would still block the caller. Queuing in the accessible layer fixes all of them in one place. The reachability check stays at the moment of the action, not at delivery, because that is when the user decided to press.

The check itself is too weak. When the editor is open, the Delete button is still visible and enabled, but it is covered by the editor panel, so a pointer can't reach it. I'll move this test into a shared helper, isReachable, built on isCovered and isBehindModalWindow. markUnreachable uses the same two checks to report a covered control as invisible and a control behind a modal window as disabled. The button's state() and the entry items in the list view both go through it, so the state tells the truth before anyone tries to press. While in this code, I also want the press action to report the button's shortcut as an AT-SPI style key binding such as "<Alt>n". That is why the about window's OK and address buttons get Alt shortcuts.

The test has to change with this behaviour. The press helper now calls QCoreApplication::sendPostedEvents after doAction, so ordinary presses still complete synchronously inside the test. To pin down the queueing, the test calls doAction on New directly and checks that the editor is still hidden. After flushing the posted events, it checks that the editor is shown and objectEdit has focus. The test first adds an entry and selects it, so a wrongly delivered Delete would show up in the count. With the editor open, Delete must report invisible, and pressing it must leave the count at 1. After Back, Delete is no longer invisible.

About now needs the opposite setup. The test triggers the action first and checks the about window is not yet visible, then posts its steps. Posted events run in order, so the click starts the modal loop and the steps run inside it. There, New must report disabled, pressing it must not open the editor, and OK closes the window. The closer guard stays so that a failed step can't leave the loop running.